The shipped-profile test loosens its accuracy bound whenever a manifest entry reports a large PyTorch float32 error. This lets the fast path drift further from the float64 reference. The bound should be a plain 1e-4 of each profile's output RMS, so every profile is held to the same standard.

Right now FastPathMatchesTheReferenceExcerpts computes the tolerance as the larger of 1e-4 and the entry's optional pytorch_float32_max_error_of_rms, then multiplies that by output_rms. The idea was that a high-gain profile whose straightforward float32 evaluation lands further from the float64 reference could get a looser bound. In effect, one manifest field silently relaxes the check per profile, and it measures PyTorch's arithmetic rather than ours. I want the bound fixed at 1e-4 times output_rms, so the comparison against the float64 excerpts means the same thing for every profile. I'm not keeping the max() with a fallback, because any value above 1e-4 in the manifest would still loosen the test.

The splits stay as they are. The {8192} block and the odd pieces {1, 37, 512, 1000, 255} must each meet the single tolerance from fresh histories. Any profile that only passed because of the looser bound will now fail here, so the fast path's precision for that profile probably needs a look. The field can probably be dropped from whatever generates the manifest, once I check nothing else reads it.